The server always presents its built-in demo certificate in TLS handshakes. It ignores the `certificate` and `private_key` settings in the config, and it ignores the configured TLS protocol versions. Operators need their own certificate, with its intermediate chain, and their chosen TLS versions to take effect at startup and on reload. A broken or mismatched key pair should be reported, and should never half-apply a reload.

ApplyReloadable currently opens the transfer log and then rebuilds the accounts, and it never touches TLS. The OnGetCertificate handler in the controller always hands out DemoCertificate(), so setting certificate files does nothing. I'll load the files with LoadCertificateFiles, but only when AConfig.Certificate is non-empty. That load goes first in ApplyReloadable, next to the transfer log open, because these are the steps that can throw, and a failure should leave the running server unchanged. After that the controller gets the result through SetServerCertificate. A null pointer means the demo certificate comes back, so removing the setting on reload reverts cleanly. The handler reads fileCertificate_ under storeLock_ and adds the Chain intermediates as extra certs. I also map TlsProtocols to flags, where "1.3" becomes tfUseTLS13 and anything else becomes tfUseTLS12, and pass them to SetTLSFlags.

The config checker should also try the load when the files exist and no earlier key-file problem was reported. That way a mismatched pair shows up as a config error. Tests should cover three things: a configured certificate is served along with its chain, a bad key on reload keeps the old certificate in place, and clearing the setting goes back to the demo certificate.